Windows from other limit families are keyed by their slot (".primary"/".secondary") and not by their length the way the account's own windows are. They also sort as one undifferentiated block after the account's windows. Name those windows by their length where it is known, keep the two keys of a family apart, and order each family's windows the same way the account's own are ordered.

Today slotKeys hard-codes the fallback slot names "five_hour" and "seven_day". It names each window with keyForLength when the length maps to a key and falls back to the slot otherwise. When both lengths give the same key, the window whose slot that key is keeps it, or else the first keeps it, and the other takes its own slot name. LimitFamilies::snapshot skips all of this and appends ".primary" or ".secondary" to the family id. The label code also ranks every family window as one block after the account's own. I want families to reuse the same naming and the same collision rule, with "primary" and "secondary" as their fallbacks. So I make the slot names a parameter that defaults to the current pair, and existing callers stay unchanged.

The collision handling now compares against the passed slots rather than the constants. Ordering then has to split "<id>.<key>" at the last dot, sort by family id, and within a family sort by the rank of the key. Tests should cover a family window whose length names a known key, two family windows whose lengths name the same key, and a family window of unknown length, which falls back to "primary" or "secondary". They should also check the sort order across two families.